The integration tests can only start tavola-render. The tools are gaining preset and bank file support, including saving settings as preset files, and a separate preset program is expected to need end-to-end tests of its own. Those tests should spawn that program the same way they spawn the renderer: in a chosen directory, with both output streams collected and no risk of a pipe filling. Without this, each test would repeat the process-spawning code or skip real end-to-end checks.

The test helper header has runRenderer. It builds an argv whose first entry is renderProgram(), which returns TAVOLA_RENDER_PATH. It spawns that path with posix_spawn after a chdir file action into the given directory. Standard output comes back over a pipe, and standard error goes to a ".stderr" file in the directory, which is read back and then removed. Nothing in this is specific to the renderer except that one program path, used in two places: argv[0] and the spawn call.

So I'll move the body into runProgram, which takes the program path as a string and uses it for both argv[0] and posix_spawn via program.c_str(). runRenderer becomes a one-line wrapper so the existing tests don't change. I'll add presetProgram() returning TAVOLA_PRESET_PATH and a runPresetTool wrapper next to it. I could have made renderProgram take a parameter, or copied the function, but one shared spawner keeps the stderr-to-file handling in a single place, and that handling is the subtle part. Keeping the argument as a std::string is fine, because the vector copies it into `all` before taking data() pointers.

The build must define TAVOLA_PRESET_PATH for the test target, probably in the same place TAVOLA_RENDER_PATH comes from. That still needs a look, or the header won't compile. The error file name is fixed per directory, so two programs run at once in the same directory would collide. Tests run them one after another, which is enough. A test should run the preset program with a bad argument and check that stderr is captured and the exit status is nonzero, and the existing renderer tests should still pass unchanged.